The TLS socket seam keeps the CA file in one program-wide setting. Every call to TlsSockets overwrites it, and every later TLS connection uses whatever file was set last. That only works while there is a single plant link. A session and the dialog's Test can each ask for TLS with different CA files, and when they do, one silently connects with the other's trust. Each holder of a TLS socket service should connect with the CA file it was created with, independent of any other holder.

Today TlsSockets copies caFile into the global gCa under its mutex and returns the bare function table. Connect takes that mutex, snapshots gCa.file into a local buffer, and passes it to VerifyBroker after the handshake. The header admits that the CA file "holds for every connection made from then on (one plant link per program)". The root cause is that the seam's functions get no context, so the trust choice can only live in a global. A second TlsSockets call, say from the dialog's Test, replaces it for the running session's next reconnect as well.

I considered keeping a global and keying it somehow, but nothing in the connect call identifies its caller. The cleaner fix is to make the seam a value. SocketService gets a caFile array (sized by a new path constant, defaulting to empty, which still means the system store), and connect receives the service it was called through as its first argument. My Connect then reads self.caFile directly, which removes the mutex, gCa and the <mutex> include entirely. TlsSockets fills the array with snprintf, so an overlong path is truncated rather than overflowing, as before. Inside Connect, the plain socket's connect now has to be called as c->plain.connect(c->plain, ...).

The signature change ripples outward. The system sockets' Connect in both the native and the Windows builds ignores self. The native TlsSockets lambda that returns kSocketTlsMissing needs the new parameter. MqttSession::Open passes sockets_, and every test fake (kFed, kScripted, RememberingConnect) needs updating. A test should pin down that two services made with different CA files each verify against their own file, regardless of the order they were created.